Every HTTP-backed online service (chat board, world boards, statistics, tournament tables, account, news) repeats the same steps: ask for the address, fail on an empty one, send the request, return the body or nothing. The behaviour should live in one shared place so the services stay consistent and easier to maintain.

Today HttpChatBoardService keeps an http::HttpClient reference and a std::function that yields the address. Its request code probably repeats the same sequence as the tournament and statistics services: call address_ if it is set, return nothing when the address is empty, post raw or as fields, and hand back the body only when reply.Ok. Each copy can drift on its own. I'm putting this into one small helper, http::TServicePost, built from the client and the address function and offering Raw, Fields, Get and Client(). Services that set a read timeout first call Client().SetReadTimeout and then go through the helper. I prefer this to a shared base class because the services already derive from their own interfaces.

The header now includes the helper's header in place of the client's. The constructor signature stays the same, so callers don't change. The chat service's .cc file still needs a look, and its client_ and address_ uses have to move to post_. A test should check that an empty address, or no address function at all, gives nullopt without any request being sent, and that a failed reply also gives nullopt.